The number of takes the recorder keeps is fixed when it is built. Users want to change how many takes to keep while the plugin is running. Lowering the count should keep the newest takes, and nothing recorded in the meantime should be lost. Each take should also report whether it was captured while the transport was stopped, and how many of its events were dropped.

Today MIDIRecorder keeps its recordings vector at the size it was given at construction. Nothing can resize it. initialiseRecording only clears `slot.events`, so any other per-take state would carry over from the take that used the slot before. I want to add a recording-count setter that resizes the vector and never drops below one slot, because slot 0 is the live take. Shrinking with resize drops the highest indices. Since moveBuffersDownOne shifts older takes upward, that drops the oldest takes and keeps the newest. Resetting the slot to `Recording{}` on initialisation means new fields such as `capturedWhileStopped` and `lostEventCount` start clean. getEventSummary then reports both.

Growing has to be handled with care, because the render thread may still be filling slots. The store probably defers growth until the matching Replaced generation arrives, and shrinks at once. Tests should check that after many laps with 25 slots, cutting to 5 leaves exactly the newest five. They should also check that the published saved count matches the recorder's own count.